With a reader's export file that holds many plates, reads or wavelengths, a user of the command-line tool cannot see which blocks the file contains. The only way to pick one is by a bare number. Users want to list every block of an export, with its name, size, where it starts and its first values. They also want to choose a block for `calc` by words of its name, such as "Plate02 450", and not only by number. Non-absorbance data should not slip in as ODs.

Today the CLI's dispatcher in main knows only calc, eval, report and records. The usage text says `--block` takes "N" or "N-M", and the two are read by ParseBlockChoice. A user facing a file with dozens of blocks has no way to learn the numbering except the preview in the program. So I'll add a `plate PLATE_FILE` command with `--lang`, `--json` and `--sheet`, wired through a new RunPlateCommand declared beside the other Run*Command functions. It lists every block's number and name (plate, read, wavelength, what it holds), size, where it begins and its first values. I'll list blocks through BlockListText, which needs to accept shown < 0 to mean "all". BlockListHint can point users at this command when a choice fails.

For `--block NAME`, I'd rather not stretch ParseBlockChoice. A separate FindBlockChoice that tries the numeric form first, then matches name words, keeps the old parser's contract intact. It also handles "A - B" for differences. An ambiguous or unmatched text must yield nothing, with the candidate indexes returned so the error can list them. The usage must also say that only absorbances are taken, since BlockRefusal rejects fluorescence and other non-OD blocks. Tests should pin down name matching, ambiguity, the refusal, and that `plate` lists both wavelength blocks of the test file with a header line.